Opening a very large or hostile picture can exhaust memory during decoding. The resulting allocation failure escapes loadPicture and takes the viewer down. Such a picture should fail like any other unreadable file, returning an out-of-memory error with a readable French message, so the application keeps running.

Right now loadPicture does all the work itself. It checks the file with QFileInfo, opens it, and dispatches to the decoders, ending with loadWithQt. Every expected problem comes back as a PictureLoad built by failure() with an error number and a French description. Allocation is the exception. Row buffers, vectors and decoder internals can all throw std::bad_alloc, and nothing catches it. Callers expect a PictureLoad, so the exception probably propagates until it terminates the application.

Putting try/catch blocks around each allocation would scatter the handling across every decoder path. Instead, I move the existing body unchanged into a file-local readPictureFile and make loadPicture a thin wrapper. The wrapper catches std::bad_alloc and returns failure(kErrOutOfMemory, "Mémoire insuffisante"). The helper has to be forward-declared in the anonymous namespace, because its definition comes after loadPicture. I need to confirm kErrOutOfMemory exists and is distinct from the other error codes. Memory held in FullSizeRows when the throw happens also needs a look, since the caller may see rows partly filled. A test should force an allocation failure and check that it gets that error code and that nothing is thrown.